Tests that need a picture mail, one with attachments, have no shared way to put one into a test archive. The mail-pictures test fixture builds it by hand with its own writer loop. Other tests, such as a window-level one, need the same setup. Adding a mail together with its attachments should be a one-line call from the common test helpers.

Today the test helpers offer InsertTestMail(db, mail), which stores one mail with its body in tblKamoMail_Mail1, and nothing more. The picture test's Fixture repeats the same loop inline. It creates an AttachmentWriter and calls Add(KeyOf(mail), n + 1, attachments[n]) for each attachment. A new PictureMail fixture builds its archive through test::WindowArchive's callback, so it needs that loop as a helper it can call. I am adding an overload that takes a vector of Attachment. It first calls the existing InsertTestMail and then writes each attachment with 1-based positions, which matches what the fixture already does. Overloading keeps the existing name and call sites unchanged. The header needs db/Attachments.h for the Attachment type.

An empty vector should behave exactly like the plain insert. The Fixture could later switch to this helper, but I am not changing it here. A test should show that the attachments arrive under the mail's key in order, first, second and so on.